Large signing results never reach the browser today. When the answer to a request, such as a signed document, is bigger than one native-messaging frame may be, the host replies with "ResponseTooLarge". The extension should be able to ask for such an answer in several frames by sending "chunked": true, then join the pieces in order to rebuild the exact text. Extensions that do not ask must see no difference. Separately, the certificate dialog should show which web page asked for the signature, from the request's "origin" member, so the person knows who they are signing for.

Today HandleRequest turns the response tree into text with CompactJson and passes it straight through UnitMain::FitResponse. That function returns the answer when a browser takes it and otherwise swaps in the "ResponseTooLarge" error answer. ServeOneFrame then writes whatever comes back as one frame with WriteMessage. So any signed result larger than MaxResponseSize is simply lost. The certificate selector is also started through UnitSigning::SelectCertificateCode() with no idea who is asking, even though the browser extension knows the sender.

The limit belongs to the browser's frame size, so raising our own cap would not help. The answer has to travel as several frames. Older extensions read one frame per request and would not understand chunk frames, so this has to be opt-in. I read a boolean "chunked" member from the request and keep it in FChunkedAnswer. I clear that flag in ServeOneFrame before every request so one request's choice never leaks into the next. When the flag is set I skip FitResponse and keep the full text. A new WriteAnswer still writes a single frame unless the flag is set and the answer exceeds MaxResponseSize, so small answers look the same to every client. The "ResponseTooLarge" check on short answers stays as it is for clients that did not ask.

ChunkResponse wraps each piece in an object of its own, with "action":"chunk", "index", "count" and "data". Each piece is embedded as a JSON string, and that is the tricky part: the frame's size depends on the escaped form, not the raw byte count. I budget MaxResponseSize - 128 to leave room for the frame's other members. I count quotes, backslashes and the short escapes (\b \f \n \r \t) as 2 bytes and other control characters as 6. Bytes of 0x80 and above count as 3, because I dump with error_handler_t::replace and an invalid byte becomes the three-byte replacement character. Valid multi-byte text is overcounted by this, which is harmless. I compute all the piece boundaries first so that "count" is known before any frame is built.

Pieces must not split a UTF-8 sequence. If they did, each half would be invalid on its own, would be replaced in the dump, and would join back into different text. So after a piece reaches its budget I step back over continuation bytes, at most three of them. I stop stepping at the end of the answer and keep at least one byte in the piece, so every pass makes progress and the loop ends.

For origin, the extension fills "origin" from the browser's sender information. I read it with MemberText, trace it, and pass it to SelectCertificateCode(origin). That function calls the library's SelectSignerCertificateFor when the origin is not empty and the old SelectSignerCertificate otherwise, so requests without an origin behave as before. The dialog layer shows it as a cleaned, length-limited line through OriginLine. The origin is shown to the person only and is never part of what gets signed. The header comments for ChunkResponse and WriteAnswer, and the FChunkedAnswer member, go alongside.

Tests should pin down several things for ChunkResponse. The "data" pieces joined in index order must equal the original answer. Every frame must be at most MaxResponseSize, including for text dense with quotes, backslashes and control characters. No piece may start with a continuation byte when the input has multi-byte text. Index and count must be right. At the host level, an oversized answer without "chunked" still yields "ResponseTooLarge", a small answer with "chunked" is a single plain frame, and a non-boolean "chunked" counts as false.